The upgrade and EDID pages each have their own copy of the "send a block whole or not at all" logic for socket and serial links. The copies can drift apart. A block must never go out partly, because the switcher would read the remainder as the start of the next message. One shared rule is wanted, and each page should still be able to report its own failure text.

Today CUpgradePage::SendWhole and CEdidPage::SendWhole both do the same branching. In socket mode (LinkMode == 1), each one checks PageSocketConnected and PageSocket and compares what Send took against the block size. Otherwise each one checks port_.IsOpen() and writes the whole block. The EDID copy also sets failureText_ as it goes. I am moving the link handling into PageBase as SendBlock. It returns the count the link took, or -1 when the link is not up. PageBase's default SendWhole becomes a size comparison against that count, and the upgrade page simply drops its override. A plain bool helper would not do, because the EDID page needs to tell a partial send apart from no link at all.

The EDID page keeps its override and maps the result to text. On full success it logs the bytes. If a positive count falls short, it reports "Download failed!". Otherwise it uses kConnectFailed in socket mode and kOpenComFailed for the port. One behaviour change is that failureText_ is no longer set on success, which probably does not matter. Tests should cover four cases: a short socket send, which gives false plus the partial-failure text; a closed port, which gives false; a disconnected socket, which gives -1; and a whole send, which gives true.